The report in Settings > "Known Points..." is hard to act on. It gives signed numbers such as "+2.00 degrees clockwise, to add to every azimuth" and "route lengths +5.70 %", and the mapper has to work out which way to correct. It prints scale, compass and pace lines even when one point cannot determine them, and its text differs from the command line's fit report. The fit also ignores whether the route dock measures legs as walked or horizontal. The dialog should say plainly what to change and how reliable the figures are. It should use the same wording as the command line and follow the dock's leg-length choice. The pace button should only be enabled when at least two different route spots are known.

Today `reportText` in the dialog builds its own lines. It prints a one-point note, then "Scale" with a signed percentage from `signedNumber`, a compass correction in degrees clockwise "to add to every azimuth", the start position, the pace count beside the table's, and the RMS in millimetres and metres. The command-line fit has a separate `printReport` with similar but not identical text. So the two drift apart, and neither tells the mapper in words whether the compass reads high or low, or whether the legs come out long or short. Both print every line but the one-point note whatever the point count, although one point only shifts the route and two points are met exactly, so the RMS of two says nothing.

The fix is to write the wording once, in compute next to the fit, and call it from both places. It lives in a header I'll call `fit_wording.h`, with `fitReportText(report, wording)`. The wording object carries what the report itself does not know: the table's pairs per 100 m, the map scale, the leg-length mode, and a number formatter. The dialog passes a lambda that wraps its locale-aware `number`, and the command line can pass its own separator-aware formatting. That keeps Qt out of compute. I prefer this to polishing `reportText` in place, which would leave the command line with its own wording.

The leg lengths matter for the fit itself, not just the heading. `placeOnKnownPoints` should take `chosenLegLengths(m_main)`, and the same value goes into the wording so the report says which lengths it used. The choice lives on the route dock's horizontal action. When the mapper toggles it while the dialog is open, the dialog has to refit, so in `showForActive` I connect `horizontalAction()`'s `toggled` to `reload`. I use `Qt::UniqueConnection` because `showForActive` runs every time the dialog opens. I look the dock up with `findChild<RouteDock*>()` and skip the connection if there is none.

The count of known points is the wrong test for enabling "use pace count". Two rows can name the same spot on the route, and then only a shift is determined. So `m_usePace` and the guard in `usePaceCount` should use `m_report->distinctPoints >= 2`, not `points`. The command line likewise skips its residual table below three distinct points, since residuals are zero there by construction. The fit also gains standard deviations from three points on; the wording shows them only when they exist.

Elsewhere, the command line's JSON should report the lengths mode and the deviations, or null when there are none. The plan marks call `fitRoute` with the route's extent so it can tell which known rows share a spot. They also keep the report and the table's pace for reuse. I still need to check how `fitRoute` uses that extent, so that `distinctPoints` means the same in the dialog's fit.

Tests should pin the wording by case. One point gives the heading "1 known point, map scale 1:15000; leg lengths as walked", the note that one point only shifts the route, and the start position, with no compass, scale, route-length or RMS lines. Two points say nothing checks them and give the compass and route-length sentences, but no ± and no RMS. Three or more add standard deviations and the RMS. Each sign has to pick the right words: "too high"/"subtract" or "too low"/"add", and "too long" or "too short". The suggested pairs per 100 m is shown next to the table's.